Some damaged files make the general importer kill the whole editor process. Fuzzing turned up a failed check in the Collada reader, another in the DirectX reader, and a double free when an FBX scene is torn down. These files should be refused with a clear import failure instead, and the refusal should be covered by tests.

Today ReadScene sets an FAssimpFileAccess on the importer, calls ReadFile, and only reports failure when the scene comes back null. A failed assertion or a double free inside Assimp never comes back as an error, so the host process dies. I can't fix those bugs inside Assimp. What I can do is read the file and tear the scene down once in a child process, through FinishesInChildProcess from IsolatedRun. If that child doesn't finish, I call FailImport with a fixed message. The current body becomes ReadUncheckedScene, and the real read happens only after the probe succeeds.

The probe must include tear-down, because the FBX crash only happens when the importer is destroyed. That is why it uses its own local Assimp::Importer. The cost is reading every file twice. For the test, I'll use the BadInput fixture's ExpectRefused on the three fuzzed files under AssimpCrashes and check the exact message. Those files still need to be added to the test data.